Several of the report sources are wrapped at a narrower width than the project's formatter now uses. The result is lines split early and calls broken across lines where they would fit. Bring the declarations and calls in line with the wider limit, so that reformatting produces no churn and diffs stay readable.

In this header the declaration of WriteDetailTable breaks after leadWords, leaving systemName on the second line. Under the wider column limit, systemName fits on the first line. The definition in the other source file wraps the same way, so both must be rewrapped together to keep them matching. The same narrow wrapping appears elsewhere: clsReport::PastePicture, LayoutPrint's declaration and definition, the row building in EnergyCostGrid, the Raise message in CheckedSystem, and the WriteCellData call in WriteGrid. The opposite case is EditHeader, EditFooter and the Raise call in CheckedSystemCount, which are one-liners that now overrun the limit and need splitting.

I am only running the formatter over these files, not hand-editing a few spots. This keeps the style consistent, and the next automatic run leaves the files alone. Nothing semantic changes: signatures, argument order and default-free parameters all stay the same. A check is simple: the build still succeeds and the formatter reports no further changes.